Steady-text labels should only switch on background autofill when they actually need to be resized to hold new text. Today every text update turns autofill on, even when the label already fits. The size calculation is also clumsy and could be simpler. Behaviour and sizing should otherwise stay the same.

Right now setSteadyText calls setAutoFillBackground(true) unconditionally before anything else, even when it returns early because the label is already fixed and big enough. It then compares sizeHint's width and height against maximumWidth/maximumHeight one by one, and builds the new fixed size with two std::max calls. I want autofill set only on the path that really resizes the label. I'll also compute the needed size in one step: sizeHint expandedTo maximumSize when the label is fixed, or expandedTo an invalid QSize otherwise, which leaves the hint as it is.

With that, the early return becomes "fixed and need equals maximumSize". That matches the old check, because expandedTo never shrinks below the maximum, so any growth shows up as inequality. Dropping std::max also lets the algorithm include go. A test should check that a fixed label whose text still fits keeps its size and does not get autofill switched on, and that longer text grows it to the hint.